The main menu's multiplayer item (item 7) does nothing when activated; it is a placeholder until the network game exists. The game list scene and the room scene are not wired to mouse input either: pointing at an item does not highlight it, and clicking does nothing. Activating the multiplayer item should open the game list. In the game list and the room, the mouse should highlight items and show their hints, and clicks should act on them, including picking a listed session. Without this, players cannot reach or use multiplayer with the mouse.

In this file, `CurrentScreen` maps scenes to the `Screen` kinds that hit-testing and key navigation use. `scene::MP` and `scene::MP2` fall through to `Screen::Other`, so the mouse-move handler finds no items there. `DXDraw1Click` returns early for any scene that is not on its list, and the lobby scenes are not on it. In the main menu, case 7 falls into `default`, and a comment says the lobby arrives with the network game. The lobby code is now being written separately: `OpenLobby`, `LobbyClick`, `RoomClick`, `LobbySessionCount`, and a `HitTestLobby` in a lobby input header. The `Screen` enum gains `Lobby` and `Room`, and navigation gets matching up/down wrap cases. What is left is to connect this file to them.

I map MP to `Screen::Lobby` and MP2 to `Screen::Room`. In mouse-move, I still run the ordinary `HitTest`, but on those two screens I let the lobby hit test decide the selection. It needs the session count, which the shared one does not take. I force `highlights` true and copy a nonzero hint into `lobby.Hint`. Keeping lobby boxes in their own test keeps the general hit boxes unaware of session rows. I make `hit` non-const so I can overwrite its fields. The existing highlight call then runs unchanged.

For clicks, MP and MP2 join the list of clickable scenes. Menu case 7 calls `OpenLobby`, which records the return item from `SelectedItem` before changing it. MP routes to `LobbyClick(item)` and MP2 to `RoomClick(item)`. `LobbyClick` checks `hover.HoverSessionRow` first, so a click on a listed session picks that row rather than an item. Tests should check that hovering highlights lobby items and sets the hint, and that a zero hint keeps the old one. They should also check that a click on a row selects it, that item 7 opens the lobby and sets the return item, and that clicks in MP2 reach `RoomClick`.